Several files in the project are laid out inconsistently. Some wrap a long call or signature early, some pack every argument onto one wrapped line, and some put a short function body over several lines. The code should follow one formatting style throughout, so that later reviews show only real changes and not layout noise. Behaviour must not change.

This is a layout pass, and nothing in the logic moves. In this file there are two spots. The first is the refusal message built when a sub-volume does not fit inside the image dims. It breaks the `std::to_string(sub[...])` chain at a different point from the line above it. The second is `USIGTLDevice::New`, whose signature wraps after `port`. Elsewhere the formatter's rule seems to be this: if the parameters fit on one continuation line, put them all there, on a new line after the opening parenthesis with a fixed indent; if they don't, put one per line. So I move all five parameters of `New` onto a single continuation line. I rejoin the `sub[2]` term and let the closing `")"` drop onto its own line.

I won't reword the message or touch the bounds check. Its comparisons, the overflow comment and the `bytes` limit against `std::numeric_limits<int>::max()` all stay exactly as they are. The benchmark, widget, filter and test-helper files need the same treatment so the whole project follows one style. A test can't catch layout, so the real check is that everything still builds and the existing tests pass unchanged. It would also help to confirm that running the formatter again changes nothing.